The screenshot/page generator only captures the settings window on its first tab, so the other tabs of the settings page never get a picture in the docs or visual checks. I want one separate picture per settings tab, so that every tab's contents are documented and regressions in any of them become visible.

Right now factories() registers a "window-" entry for each of "Book", "Sync", "Data" and "Setting". Each one calls mainWindow(name, QString()) and returns whatever that window shows by default. For the settings page that is just the tab the tab widget opens on, so the remaining tabs are never rendered. What I need is a small set of extra factories that each build the Setting window and then switch it to a given tab before returning it. I'll name them by index ("setting-0" and so on) and loop over the tab count. The settings page currently has 5 tabs, and if that changes the loop bound has to change with it.

To reach the tab I'll find the USetting child with findChild, then its QTabWidget by the object name "tabWidget", and call setCurrentIndex. That means including the USetting header and QTabWidget. I'd rather not add a tab parameter to mainWindow, because every other caller would pay for it. I guard the USetting lookup with an if, but I don't guard the QTabWidget lookup, so I still need to confirm that the object name really is "tabWidget". Otherwise that call hits a null pointer. A test should check that each of these factories shows a different current index.